When a fault sits in an object deep inside the configuration (on a later page, after other objects, nested in a grouping element), the report must still carry the correct file, line and column, so authors can find it. Nothing currently checks that this case is placed correctly.

The fault table in the ConfigurationModel test "FaultsAreReportedOnceWithTheirPlace" already checks places for top-level and page-level faults, such as the 21st page reported at config.xml:3:141. Those cases only show that elements directly under the section are located. The report's place seems to be found from the element's position among its siblings in the section as written. So an object reached through a second page, a preceding label and a wrapping `<b>` element is where an off-by-one sibling count or a lost descent into the group would point at the wrong element. I want a case that pins this down rather than trusting it.

I add one row to the table. It has an empty first page, then a second page holding a valid label and, inside `<b>`, a button object. That object reports "the type is not known; the object is skipped" for question page 2. The expected place is config.xml:3:65, the column of that inner `<object>` tag on line 3, and the description names it by type and id. The trailing numbers follow the pattern of the neighbouring rows. The probable meaning of 2 is the page count. The case belongs beside the other placement cases, so a regression in locating nested elements shows up as a wrong column.